The status bar always shows a "SOUND" caption beside the sound's UNDO and REDO buttons, and "SOUND EDITED *" once the sound is changed. The caption takes a wide stretch of the bar and crowds out status messages. Unless the sound is edited, the caption should say nothing, so status text keeps its room. When edited, it should read a short "EDITED *" mark.

Today StatusBar::soundCaption returns "SOUND" or "SOUND EDITED *". paint always draws it in captionBox, a box 204 wide that starts 214 left of undoButton. The status text stops 20 short of that box. So even an unedited sound takes about two hundred pixels from messages, just to say "SOUND". My plan is to make the unedited caption empty and the edited one "EDITED *". The box shrinks to fit the shorter text. paint draws the caption only while soundEdited, in white. The status text runs up to undoButton minus 20 when nothing is drawn, and up to the box otherwise. I prefer this to shortening the word or moving it, because a word that is always there carries no news.

The header comment on soundCaption has to match the new behaviour. In the sound tests, AnEditedSoundIsMarkedUntilStoredOrReloaded should expect "EDITED *" and an empty caption after a reload. EachUndoSaysWhoseHistoryItTakesBack no longer checks the text. It keeps only the check that captionBox ends left of undoButton, so the edited mark still sits beside the sound's UNDO.